The recording progress fake in the tests counts finished files and can ask a run to stop after a set number of them. Tests should probably no longer rely on that, so it is dead weight. The fake should only record events and never ask the run to stop.

Today `RecordingProgress::FileDone` records a "FileDone n" event and also increments `filesDone`. `StopRequested` returns `filesDone == stopAfter`. Because `stopAfter` defaults to -1 it never matches on its own, so the knob matters only when a test sets it. Note that a setting of 0 would make the run stop before any file. If tests no longer need to stop a run partway through, that counter and the field are dead knobs. They suggest a behaviour nothing exercises. I could leave the default at -1 and keep the fields, but that still tells readers stopping is tested here.

So `FileDone` will only push its event, `StopRequested` will always return false, and `filesDone` and `stopAfter` go away. Any test that still writes `stopAfter` or reads `filesDone` will fail to compile, so the build finds the callers for me. I still need to check whether a stop-mid-run test elsewhere needs another way to ask for a stop. The recorded event strings stay exactly as before, so existing expectations on `events` should hold unchanged.